Opening settings from the workbench has no settings dialog behind it. It should open at the section the workbench asks for. The security section should carry the cloud vault controls when a vault is supplied, and a placeholder otherwise. Size and memory should persist between openings.

Today WorkspaceSlots carries editConnection, importSshConfig and the monitor poll interval. Nothing in it lets a caller provide the cloud vault part of the settings dialog's security section. The cloud vault lives outside this layer, so the workspace cannot build it itself. I add a SettingsVault function type that takes the SlotContext and returns a SettingsVaultBlock, plus a settingsVault member. Unlike the other members, it defaults to empty rather than to a built-in opener, and an empty value means the security page shows a placeholder. The header therefore has to include settings/SettingsVaultBlock.h.

In build(), the settingsDialog slot captures settingsVault. It fills settings.vault only when that is set. It reads the section from the layout state. SettingsMemory hangs off the layout, so dialog size survives reopening. The translation keys "vaultSyncUnavailable" and "resizeDialog" also need adding. The test should pin down several things. The dialog opens at Security with the supplied vault block, and onSecurityEntered fires once. Resizing with the grip sets the size. Rejecting clears settingsOpen. Reopening gives a new dialog at General that keeps the earlier size.